In several web-view test files, the include of "tests/web/WebViewTestSupport.h" sits at the top, ahead of the other project headers, instead of in alphabetical order with them. It should be moved to its sorted place so the include blocks read consistently and future edits stay tidy.

This test file covers annotating the checked words of the analyser's word list in a live web page. Its first project include is "tests/web/WebViewTestSupport.h", placed before "analysis/views/WordAnalyzerView.h". Every other include in the block is in alphabetical order by path. So the support header is the one line out of order. Each time someone adds a header, they have to decide whether the top-pinned line is deliberate. The same oddity appears in the sibling web test files, so I am fixing all of them at once rather than only this one.

The cleanest fix is to move the line to where its path sorts, right after "tests/support/ui/EventWait.h" and before the "web/views" headers. I am not adding a comment or a separate group to justify keeping it first. This works only if the header is self-contained and no other header depends on it being included earlier. I should confirm that by building each affected file. No behaviour changes, so the existing tests running as before is the check.